Win32 resources in the activator and its test helpers are released in scattered, inconsistent ways. There is one hand-written owner for kernel handles and a near-duplicate one for fonts in the window code. FormatMessageW text is freed through a one-off unique_ptr deleter. Several test programs and helpers still call CloseHandle or FindClose by hand, which can leak on early returns and throws. I want one consistent way to own these resources so that each is released exactly once on every path. Adding a new kind of Win32 resource should not mean copying another move-only class.

Right now this header defines UniqueHandle as a full move-only class. It has move construction and assignment, deleted copies, get, valid, release and reset. Its empty value is INVALID_HANDLE_VALUE, and valid() rejects both null and INVALID_HANDLE_VALUE. The window code has a second class, UniqueFont, that is almost identical but uses nullptr as its empty value and DeleteObject to release. error_text builds a unique_ptr with a LocalFreeDeleter for FormatMessageW output. The duplication is the real problem: each copy can drift, and every new resource kind invites another copy or another manual CloseHandle.

My plan is to move the ownership mechanics into a generic UniqueResource template in unique_resource.h, parameterised by a traits struct. Each traits struct supplies the raw Type, a none() value, an owns() predicate and a release() function. This header then shrinks to three traits plus aliases. KernelHandleTraits keeps the existing semantics: none() is INVALID_HANDLE_VALUE and owns() rejects both null and INVALID_HANDLE_VALUE, because CreateFileW fails with INVALID_HANDLE_VALUE while CreateProcessW and CreatePipe handles use null. FontTraits and LocalTextTraits use nullptr. I'm keeping the UniqueHandle name as an alias so existing users still compile, and I'm adding UniqueFont and UniqueLocalText here so the window and error-text code can drop their local versions. I prefer traits over a unique_ptr with deleters because HANDLE's empty value isn't null. Traits also let a caller outside this header add its own kind; the test helper's FindClose handle is one, and its owns() must treat null as a real search handle.

Call sites change with this. Tests and helpers switch to `!handle` checks, so the template needs an explicit bool conversion. runProgram wraps the pipe ends and the process and thread handles, and it relies on writeEnd.reset() closing our write end before reading. A test should pin down that each kind releases once, that a none value is never released, that a moved-from owner releases nothing, and that reset releases the old value.